The log window's list and its export should be driven from the log window's own presenter, not from statistics code that reaches into the UI. Logging new rows should append them, scroll to the last row and update the "记录数：" count. Export should ask for a .txt file, write the rows in GBK, do nothing on cancel and show an error when the file cannot be written.

The statistics modules are being reduced to pure computations over the draw history and StatsState. Recommendations now return alert text, hot-number counting returns its stats and trend curves return points, with the chart, grid, tray and list updates moved elsewhere. The event log probably needs the same split. So the log window presenter gets two entry points. One takes ready-made rows and puts them into the window: each row is inserted at the end of kLogList, the last item is made visible, and kLogCountLabel is set to "记录数：" plus the count. The other performs the export. I pass the window rather than the whole Program to the append function so it can be driven from a bare window in tests. When the count is zero, EnsureVisible is skipped.

For export, I resolve program.home to an absolute path as the dialog's starting place. If fs::absolute fails I fall back to the raw home string instead of aborting. A cancelled dialog returns silently. Rows are read back from the list model, formatted by ExportText, converted with Utf8ToGbk and written with ReplaceFile. A failed write shows an error message naming the path under kLogWindowTitle. The callers that fill the log probably still need to be pointed at these functions. Tests should pin the count label text, the last row being visible, that cancel writes nothing, the GBK bytes on disk, and the failure message.